Adding a name to the names table walks the name twice: once only to measure its coded length, then again to encode it. For large tables this doubles the work. Add should encode each name in one pass and produce exactly the same bytes and bit offsets as it does today.

Today `NamesTableWriter::Add` sizes `pending_` from `NameCodeBits(name)`, then calls `EncodeNameText`, which walks the same characters again. Instead, I can reserve the worst case: the longest per-character code (9 bits, `kMaxNameCharBits`) times `strlen(name)`, plus the end code (`kNameEndBits`). I then encode once and cut `pending_` back to `(end + 7) / 8` using the end bit that `EncodeNameText` returns. Those two constants probably need to be exported from the NameCoder header next to the encoder, and they must really match its largest code, or the buffer will be undersized.

Shrinking afterwards matters. The next name starts at `local` inside the last partly used byte, and the encoder probably ORs bits into zeroed bytes. So the bytes past `end` must not keep stale worst-case padding. Truncating and letting the next `resize(..., 0)` refill them keeps them zero. A test should check that table bytes and returned offsets are unchanged for ordinary names, names made only of 9-bit characters, the empty name, and consecutive names that share a byte.